The folder tree's "updating" state is switched on and off by hand around refreshes. Callers pair begin and end calls, and the pairing is easy to get wrong: an end call sits inside the rebuild path and inside tree-state restore. A slip leaves the tree ignoring expansions or letting stray ones through. The state should last exactly as long as a rebuild or a scroll-back, with no manual bracketing.

Today FolderTree exposes BeginTreeUpdate and EndTreeUpdate, and callers have to pair them. FileBrowser::UpdateTreeView ends the update right after Rebuild. FolderNavigator::RestoreTreeState ends it on entry and begins it again before scrolling to the recorded top node. ButtonRefreshClick then ends it once more in its scope guard. Because the pairing is spread across files, a reader cannot tell which call closes which, and the flag can leave one path in a state another path did not expect. Only two things really need the flag: the rebuild itself, and the scrollToItem call, which would otherwise expand ancestors. So I plan to hold the flag with a FlagScope inside Rebuild and inside a new ScrollToTop that takes a node. I will also drop Begin/End entirely, so no caller can leave the tree stuck in the updating state. ScrollToTop has to handle a null node, since NodeAt may return nothing.

In the tests, I remove the stray EndTreeUpdate call after RestoreTreeState. The expansion-blocking test should now pin down that scrolling to home's placeholder leaves home collapsed and still showing "Dummy". It should also check that TreeUpdating is false afterwards, and that a normal SetExpanded then fills the folder.